Changing the music volume field can crash the program when no music performance exists yet. That happens before the first piece is requested, or after DirectMusic failed to start. Setting the volume should then do nothing and report that nothing was set. The sound-effects form has the same weakness after a start failure. Separately, the "Problème..." dialog title and the long piano.dls message are copied across several forms. These shared texts should be defined once, so every dialog shows the same wording and a future edit touches one place.

In Form_music_appliquer_volume I parse Text_volume with ToWholeNumber and return false if that fails. Otherwise I go straight through Form_music_etat().performance to SetMasterVolume. Nothing checks that performance exists. As far as I can tell it is only created when the first piece is requested, and it stays empty after EchecDemarrage. So a volume change at either time dereferences nothing. Form_bruitage_appliquer_volume has the same pattern with performance_, and its start can fail too. I'll make both return false when there is no performance. The volume is probably applied again once a performance exists, but that still needs checking. I'm not going to create the performance lazily here: starting DirectMusic from a text field would pop up failure boxes at odd moments.

The duplicated texts are the other half. This file, the sound-effects form, the settings form and the high-score code each define or inline "Problème..." under different names (kTitre, kProbleme, literals). The three-line piano.dls message exists in both EchecPiano and PianoCheck. I'll move the title into a shared constant and the piano text into a shared function in one small shell header, then include it from all four places. That deletes the local anonymous namespaces in this file and the sound-effects form; the settings form keeps its namespace for the enum. The wording must stay exactly as it is today, since users see it.

Edge cases: a non-numeric volume still returns false, and a valid number with no performance now also returns false instead of crashing. A test should set a volume in both forms with no performance (before any play, and after a simulated start failure) and expect false with no crash. It should also check the message-box title and piano text through the MsgBox handler, so the shared wording stays pinned.